Every callback a plug-in makes by name (reading or writing an input, output or state variable, its properties, or its history depth) searches the session's name index again, on every call in every firing. The data-flow cycle also checks every input for a port on each pass, including inputs that will never have one. The list of places the cycle fetches ahead covers every input's session and the whole name indexes, not what the unit actually uses. Per-firing cost should depend on what the unit really touches. Values, unit order and the warnings about unknown names must stay exactly as they are.

Today each named operation calls into the kind's SessionIndex: readNamed, writeNamed, requestDepth and withdrawDepth each take the index and the name and call find, and the property calls do the same inline. A plug-in that reads the same few variables every firing pays that search every time. The names it passes are almost always string literals or stable buffers, so the address is a good key. My plan is to remember each name once per run in a ResolvedNames table per kind and look it up by the pointer from then on. The helpers become readFound and writeFound, which take the already-resolved VariableSession pointer. They warn through warnMissingRead or warnMissingWrite only when that pointer is null, so unknown names still log the same warning and return an empty value.

The tables' storage comes from the session arena, in one ArenaVector. Its size is the sum of ResolvedNames::roomFor for the three indexes, and each table attaches to its own slice. What happens when a plug-in passes more distinct addresses than the room allows, or reuses one address for different text, is decided inside ResolvedNames. I still need to check that it falls back to a real search in those cases and does not return a wrong session. The owner and GUI also read by name from other threads, so whatever the table does on a new name has to be fine for concurrent finders.

Hot addresses are the other part. Once the plug-in has named an input, the sessions it named are what a firing touches. So addHotAddresses lists the remembered entries and their sessions, and it skips the indexes and the sessions of inputs that have no port. Until then it keeps the old broad set: both indexes and every input session. That list goes stale when a new name is remembered, so resolve has to call noteRemembered, which asks the owner to refetchAhead. The header comment needs to say this list is valid until ports are re-resolved or another name appears. readFound and writeFound take the actor as a shared_ptr reference and dereference it only on the warning path, so a normal firing never touches the actor itself. The range of members added also has to grow to reach the new boundInputs_ member.

For the cycle, I want hasNewInputData and copyInputs to loop only over inputs that have a port, without a null check on each one. In resolvePorts I sort inputBindings_ so that bound inputs come first, ordered by a stored order field. That field is the binding's position when the constructor builds the bindings, so unit order survives among bound inputs. The key (!port, order) is a total order, so a plain std::sort keeps that order. After sorting I count the bound inputs into boundInputs_. resolvePorts runs again after every edge change, and the sort must work from order rather than the current positions, which it does.

One thing to check is everything that still reads inputBindings_ by position or expects constructor order. pushOutputs works on outputs, but any other loop over the input bindings has to respect the new layout. The constructor's push_back has to fill the new field. The header docs for copyInputs and addHotAddresses change to match.

Tests should check several things. Repeated reads and writes by the same literal hit the right session, and a never-bound name still warns each time. copyInputs and hasNewInputData ignore inputs without a port and keep unit order among bound ones across repeated resolvePorts. After the plug-in names a variable, addHotAddresses includes that session and the owner is asked to refetch. Before any naming, it still covers every input's session.